Report column lookup should not depend on the case of the name a report asks for: "name", "NAME" and "Name" should all find the same column. Where two columns differ only in case, the first one should answer to both spellings. Unknown or empty names should still find nothing (-1).

A report asks a RowSet for a column through columnIndex, after index() has been called on its column names. Report definitions spell column names however their authors typed them. From this task, I take it that today a spelling that differs from the stored name finds no column. I still need to read index() and columnIndex() to confirm the lookup compares names exactly. The fix I lean towards is to key the index on a case-folded form of each name, built in index(), and to fold the asked name the same way. That keeps lookup a single probe and avoids scanning with a case-insensitive compare on every call.

Two columns such as "Name" and "NAME" fold to the same key, so index() must keep the first one and not let the later one overwrite it. The test should set columns Name, NAME, FullName and rsvpd. It should check that Name, NAME and name give 0, that FullName gives 2 in mixed, lower and upper case, and that rsvpd gives 3 as rsvpd and RSVPd. Missing and empty names should give -1.